The batch runner reaches into the GL view for everything the viewer knows: animation frames, key-frame counts, herd size, the timedemo. It also calls export methods straight on the main frame and needs a dedicated accessor for the level-of-detail menu. Viewer state, playback and export are being moved out of the wx canvas and into their own layers. Batch mode should keep working exactly as it does now: the same exports, sequences, timedemo report, detail-level checks and herd-size defaults. It should get these through the new owners, so the canvas only handles drawing and the GL context.

Today runAction takes the GLView from the frame and uses it for almost everything. After waiting for a drawable context, it resets the frame with view.setFrame. It reads view.keyFrameCount to size a sequence or to refuse a timedemo, and it calls view.runTimedemo, which returns a GLView::TimedemoResult. Image and sequence exports go through frame.exportImageTo and frame.exportImageSequenceTo. applyLoadedChoices also works through the view for setAnimalCount, totalAnimalCount and setFrame. It counts the LOD menu's items through frame.lodMenu. The includes pull ExportNaming and FrameStamps from app.

The GLView is being slimmed down. Its constructor now takes a ViewerCore and a GLContextSource and owns only a FrameRenderer. The cameras, keyed attributes and scene loading move out. So the frame, animal and key-frame calls have to go to the ViewerCore, which I reach through frame.core(). The test code already calls m_core->setShowStatistics and m_core->useCamera, which fits this. Playback has become free functions in viewer/Playback. runTimedemo(core, paint, progress) steps core.setFrame through every key frame and calls paint after each one. ExportNaming and FrameStamps now live under render, so those includes move.

For the timedemo I pass a lambda that calls view.paintNow(). The core stays free of wx, and only the caller knows how to draw a frame synchronously. I leave the progress callback out here. With no progress callback the loop never cancels, so the batch run times every frame, as before. The reported numbers are still result.frames and result.seconds. frames is set to keyFrameCount before the loop, which matches the old report. The TimedemoResult type is now the free one, not GLView's nested type.

Exports move behind frame.exports(), presumably an ExportCommands object, so I include app/ExportCommands.h. The widths and heights stay at the same defaults, 1440×960 for an image and 720×480 for a sequence. A frames count of zero or less from keyFrameCount still shows the same error box. I don't want MyFrame to keep a special accessor for one submenu. Instead I look up the LOD entry by kLodMenuId through frame.menuItem and take its submenu. This probably assumes that item always has a submenu, which is worth confirming in MyFrame. The count of levels is unchanged: items minus the three view-dependent modes, floored at zero.

A few edge cases stay the same. Setting the frame right after the view becomes drawable still corrects any idle-driven animation drift, now through the core. The ten-animal minimum still applies only when no animal count was given on the command line. In the new exportImageSequence, a bad output name is rejected by calling sequenceFrameName for frame 0 before anything is written, so batch sequence exports should keep failing cleanly. I'll check that ExportCommands uses it.

For tests, the existing export tests no longer check tile counts from exportImage. The tile arithmetic is kept as a comment, and the tests compare pixels against a picture drawn in one piece. For the batch path, I'd want a check that a timedemo over N key frames reports N frames and that a sequence writes the expected numbered files. I'd also want an out-of-range fixed detail level to still produce the error message built from the submenu count.